Moving and sizing controls by their anchors when the user resizes a window is written twice today, once in the Qt backend's form peer and once in the Win32 backend's form peer. The two copies can drift apart, and the behaviour can only be exercised through a real window. The anchor layout should live once in the portable form code, shared by both backends and testable without any window system.

Today TQtFormPeer::ClientResized remembers the previous client size in anchorBase_ and walks form_->Controls(). It skips controls anchored only left and top. For the others it runs a file-local Anchor helper on each axis and then calls SetBounds. The Win32 peer carries an identical helper and loop. Anchor stretches a control anchored to both edges, clamping the size at zero. It shifts one anchored only to the far edge by the delta. It keeps the centre's proportional share when neither edge is anchored, guarded by from > 0. I'll move Anchor and the loop into the TForm sources as a public method taking from and to sizes. That needs cmath for std::lround there. Each peer keeps its own anchorBase_ bookkeeping and early return, and only delegates the loop. Keeping the change-detection in the peer makes sense, because each backend reports sizes in its own type (QSize versus SIZE).

A test should drive the new method directly on a form. It should place controls with each anchor combination: default left and top, all four edges, right and bottom only, and none. It should then check the resulting rectangles, including the rounded centre position. It should also check that shrinking far enough leaves a stretched control at zero width and height, never negative.